The fog layers, the shade mask and the shaded overlay, are redrawn in full every frame even when the reach has barely changed. We want them repainted only where the reach differs from what was last painted, just as the obstacle layer already is, so drawing stays bounded to what changed.

GridLayer::paintCellRange clears a bitmap to the background and fills a square for every wall cell in a column and row range. The cells just before the range are included because each square spills one pixel into its right and lower neighbours, and drawing is clipped to the range. The cell value it tests is hard-wired to CELL_WALL, so it only suits painting obstacles. For the fog I want the same bounded repaint driven by reachGrid, and there the cell value to paint is a reach value, not a wall. I'm making that value a parameter. That is simpler than copying the routine for the fog, and it keeps the spill-over and clipping logic in one place.

Game gains paintedReach, a record of reachGrid as the fog was last painted. It must be released with the other grids and set to UNPAINTED in forgetPaintedLayers so the next frame repaints everything. paintFog compares the two and repaints only the changed ranges. Every existing caller of paintCellRange now has to pass CELL_WALL. Tests should check that the edge pixels at the first column and row match a full repaint, and that after a forget the whole fog is painted again.